When the interface language is set to French or Spanish, the Google Earth trip export still writes its texts (such as "Trip") in English, although the menus and panels are translated. The export's texts should follow the chosen language too, so that exported files read consistently for the user.

Today AppTranslator::install loads one catalogue, the one catalogueFor builds as ":/i18n/orvalind_<code>.qm" from UserDefaultUtil::LANGUAGE_CODES. It returns an empty path for language 0 and for indexes past the table. The Google Earth export's strings live under the TripKmlBuilder context in a catalogue of their own, and nothing installs it, so translate("TripKmlBuilder", "Trip") falls back to English. I will make the path building take the catalogue's base name, so catalogueFor keeps its current result and a "googleearth" path comes from the same language check. Inside install, once the main translator loads and is installed, I create a second QTranslator that the main one owns as its child. Ending the main translator then removes both from the application, and callers keep holding a single unique_ptr. If the export catalogue fails to load, install skips it and still returns the main translator.

The test table gets a "trip" column. It should expect "Trajet" for French, "Trayecto" for Spanish, and "Trip" for 0 and the out-of-range 7, where no translator is installed at all.